The chart's view history is still built on the plotting library's range type and takes a Qt parent, so even the plain history test has to pull in QCustomPlot ranges, include QCoreApplication and carry its own helper to compare two sets of ranges. The view model should be an ordinary value type: ranges built from plain numbers, two views compared with ==, and a view made without a parent. Then the history logic can be tested and reasoned about on its own, without the plot widget.

Today ChartView keeps its keys and values as QCPRange and is built with a parent pointer, so the random-session test builds ranges with QCPRange(...) and passes nullptr. Because ViewRanges has no equality, the test has its own same() that compares keys and values field by field. ChartView::step repeats that comparison inline to decide whether a change is "unchanged". Helpers such as withSpareRoom, fittedView, zoomed and moved also sit in the view file and lean on QCPRange and QSize, which keeps the view tied to the plotting library.

I am giving the view its own small Range with lower, upper, size() and centre(), and equality on ViewRanges, so both step() and the test can write a plain ==. usable() now asks axisCanShow and puts reversed ends right itself, instead of relying on QCPRange::validRange and sanitizedForLinScale. The sizing and zoom helpers move out of the view. ChartView's constructor drops the parent, and the Saving tests stop reaching into the axis through chart(); they go through the chart's commands and view, and read axes from the plot. The commands code has to follow too.

In the test, the brace-built ranges come from int values that pick() returns at run time. Brace initialisation rejects that narrowing, so the lower ends need a static_cast to double and the upper ends become 10.0 + ... and 1.0 + .... The constant start {{0, 5}, {0, 5}} is fine as it is. The QCoreApplication include is probably no longer needed here. The test should still pin down that following, the ranges whenever the view is not following, and canGoBack/canGoForward match the reference list after every random step. The few distinct ranges should still produce no-op changes that must not add history.